The well selection window for the well section mode still carries leftover names: Display_well_section_mode, is_render, listView1 and kryptonButton1. It also exposes its list and button as public members and sits outside the dialogs folder. It should get readable names and keep its widgets private, with behaviour left exactly as it is, so the section code is easier to follow and maintain.

Today the main window creates a Display_well_section_mode as the public member displayWellSectionForm. It connects that window's visibilityChanged signal to displayWellSectionFormHide. That handler builds the section only when the window is hidden and is_render() is true, and only while well section mode is on and not already displaying. The window's tree widget and button are public with unclear names, so callers and tests can reach into them. I am renaming the class to SectionWellPicker and moving its header under ui/dialogs. is_render becomes buildRequested, kryptonButton1_Click becomes requestBuild, and the list and button become private members wellList_ and buildButton_. The handler becomes buildSectionWhenPicked, and the member becomes a private sectionWellPicker_ next to the other dialog pointers.

In this file that comes down to the include and the connect line. The declaration, the constructor, the section source and the tests change with it. The conditions in the handler stay exactly as they are. The tests look up children by object name, so those names have to change too: sectionWellPicker, pickedWells and buildSectionButton. The tests should still show that the build button does nothing while the list is empty, that the window grows by RowHeight for each row, and that the build hides the window and shows the section.